When the login dialog shows a refusal, such as a reason plus how to fix it (for example the "chmod 600" advice), the dialog is too narrow and does not resize when its message changes. The reason and its fix should be readable on a few lines. The refused and waiting states should also be capturable as screenshots for review.

Right now LoginForm only sets its object name, title, modality and a QFormLayout. It sets no minimum width, so the dialog sizes itself to its first content. Later, showState writes the refusal text into m_message when login is not open, and showRefusal calls ask() and then sets the text. Neither path tells the dialog to re-fit, so a long reason plus its mend ends up squeezed or clipped. My fix is to give the dialog a fixed minimum width of 420, kept as a named constant in an anonymous namespace, so the text wraps onto a few lines instead of one tall column. Then I call adjustSize() after the message changes in both showState and showRefusal, so the window grows or shrinks with the text. I prefer this to hard-sizing the window, which would break with shorter or translated messages.

For checking the result, the tests already save screenshots when ZELVAN_DESK_SHOTS is set, but each test defines its own lambda for it. I'll lift that into a shared deskShot helper and reuse it in those tests. I'll also add shots of the refused login (after the chmod 600 assertions) and the waiting login.